The window's built-in result server is missing features that the standalone ringolan-server has. It keeps no page cache, does not prepare pages when the data changes, and renders every .php request from scratch. The window also converts each answered page to text on the request thread. Under a burst of requests this wastes work. The window should answer pages exactly as the standalone server does, and keeping the page memo current should stay cheap.

Right now `FormCreate` builds its own `server::HandlerEnv` and gives `HttpServer` a lambda that calls `HandleRequest`. It never sets a cache, so every page request is generated from scratch. `pageGenerated` runs on each request thread and turns the whole page into a `QString` with `from_cp1252` before taking `page_mutex_`. It stores the result in `pending_page_` and queues `showPage`. So a burst of requests costs the window only one update, but it pays one full conversion per request. I don't want to bolt a cache onto the window's private `HandlerEnv`. Instead the window should own the same `server::PageService` the standalone server uses, fed by `dm_.OnChange`, and let it build the `HttpServer`. The header therefore trades `env_` for `page_service_`.

`on_page` will now hand over the cache's own bytes as a `std::shared_ptr<const std::string>`, so `pending_page_` holds that pointer. The conversion then happens once, in `showPage` on the window thread. The `page_posted_` flag still collapses a burst into one update, and a short delay lets the last page win. I am also adding an atomic `activity_posted_`, probably so that activity pictures posted from I/O threads are coalesced in the same way without holding the mutex.

In the destructor, `page_service_` has to be reset after `HTTPServer`. Tests should pin down that `on_page` sees exactly the bytes that were answered.